The preset fuzz target writes every input to disk twice, once as Fuzz.preset for the user-preset reader and once as Fuzz.vstpreset for the factory-preset reader. Since neither reader cares about the extension, it should write one file and have both readers read it. Each input then costs half the disk writes.

Today LLVMFuzzerTestOneInput writes the same bytes into two files in the browser folder, with two calls to replaceWithData. It passes userFile to PresetFiles::readUserPreset and factoryFile to PresetFiles::readFactoryPreset, then applies each result through browser.panel.applyXml and calls FuzzHost::checkRestoredState after each. The two paths differ only in extension, and the readers do not look at the extension. So the second write adds disk work to every run and catches nothing extra. I keep one file named Fuzz.preset, write it once and hand it to both readers. The order stays as it is: user reader, check, factory reader, check. One write failure still goes to FuzzHost::fail with the same message.

I keep a short comment saying why one file is enough. If either reader ever starts checking the extension, this target would quietly stop exercising it. Because of that, the claim is worth stating where someone editing the code will see it.